Two benchmark programs, one for PNG encoding and one for GIF encoding, each carry an identical private copy of the console reporter that records per-iteration times for the ratio lines. Maintainers want one definition shared by both programs, so that fixes and changes to how times are recorded stay in step.

Right now each benchmark file defines TRatioReporter inside its anonymous namespace. It subclasses benchmark::ConsoleReporter and overrides ReportRuns. For every run whose run_type is RT_Iteration and whose iterations count is above zero, it stores GetAdjustedRealTime() in a std::map keyed by benchmark_name(). Then it forwards the runs to the base class. The two copies are the same text. Because each one lives in an anonymous namespace, nothing enforces that they stay identical.

I will move the class into a shared header and include it from both files. With the class gone from both, neither file seems to need <map> directly any more, so I drop that include. The header must pull in <map>, <string> and <vector> itself. I also need to check that the header does not put the class inside an anonymous namespace, and that it is visible where main builds the reporter and reads Times. The build setup probably needs the include path for the header. A quick run of each binary should confirm the ratio lines print the same as before.